A folder comparison walks the tree one folder at a time, opening each folder below the one above it, so it can go down a tree of any depth. Everything else in the comparison opens or stats by full path, and the system refuses a path of PATH_MAX bytes or more. That covers the right side's look-ups and listings, folder times, link targets and the pre-scan root. In a deep tree these fail with "name too long", and the run reports errors or sees entries as missing. Both sides of a comparison should reach as deep as the walk does.

Today the header has statEntry, which calls fstatat against a folder descriptor and falls back to AT_SYMLINK_NOFOLLOW when the target is missing. It keeps the first errno. The callers in the comparison code pass AT_FDCWD and a whole native path, or call ::open, ::stat or ::readlink on one. For any path of PATH_MAX bytes or more the kernel stops before looking anything up. So a folder the walk reached is a failure on the right side, for GetFolderTime, for statRightEntry and for the pre-scan root.

I want a drop-in openat that works for any length. If the path is shorter than PATH_MAX it simply calls openat, so ordinary paths behave as before. Otherwise I cut the path at the last '/' that leaves the front piece under PATH_MAX. I open that piece with O_PATH | O_DIRECTORY | O_CLOEXEC, because the lookup only needs to search those folders. Then I step past the run of separators and repeat, each time from the new descriptor, and finish with the caller's flags on the rest, using "." if nothing is left. Every intermediate descriptor has to be closed, and errno has to survive that close, so I keep one release helper that saves and restores errno and never closes the caller's dirFd. If a single name leaves no separator within reach, I fail with ENAMETOOLONG, since no call would take that name anyway. Changing the working directory would be the other obvious route, but the checker is threaded, so going relative to a descriptor is the only sound way.

A stat variant follows the same idea. If the path is long, I find the last component, skipping trailing slashes first, and open its folder deeply. Then I fstatat the name, with any trailing separator still on it, so the system applies its usual meaning to it. If the whole thing is one name, I let fstatat fail naturally. An empty folder part means the root. statEntryDeep then mirrors statEntry: it retries with NOFOLLOW and keeps the first errno.

Callers change to match. The right-side lookup, GetFolderTime, statRightEntry, localFolderIds, listFolder, the pre-scan walk and openFolderOf switch to the deep forms. linkTarget needs readlinkat in a deeply opened folder. There is also a related correctness issue: in lookupRight, a folder that exists but cannot be listed is not reported as a failure. Some look-ups only list, with no right-only scan, so the error is never surfaced. I will add a shared folderUnread that stores the error, records the first read failure and logs it. lookupRight should call it for any code other than not-found or user abort, and the existing reporting paths should use it too.

Tests should build a tree deeper than PATH_MAX through relative mkdirat calls. They should check that both sides compare equal, including a dangling symlink and a readlink at depth. Short paths must still go through a single call. Two more cases need pinning: a component longer than the limit yields ENAMETOOLONG, and errno is preserved after a failed intermediate open.